The start-up code keeps the facts of a run in the shell's own state. These facts are the executable path and its folder, the user folders, the command-line arguments, the size of the built executable, the appended-archive and packed flags, and the screen-saver mode. Anything below the shell that needs them, such as the script's system variables, has to reach through the whole engine to read them. These facts should live in a core layer that the script interpreter and other lower layers can read without depending on the shell. The program's behaviour must not change.

Today fillPaths writes the executable folder (with a trailing '/' forced on), the executable path, the app-data and documents folders, and the argument table into the shell state. Slot 0 of the argument table gets options.programName. Up to eight game arguments go into slots 1 onward, and argumentCount is set to the last index filled. runProgram then changes into exeFolder and reads builtSize. When builtSize is 0 it shows the "FS" box. Otherwise it reads the appended header from exePath to fill appendedBase and screenSaverMode, and it sets appendedMode and packedMode when isAppendedMode agrees. screenSaverSwitches takes a const reference to engine().shell only to read argumentCount and arguments[1].

These values are not shell concerns. They describe the run, and lower code reads them. The system-variable reader, for example, hands out the run's values through a state reference it names shell. That reader is moving onto core() and scriptState(), so the values it reads have to be reachable from core too. I am putting them in a run record owned by core and reached through core().run. This file then writes there instead of into the shell state. The engine header include also becomes its shell-qualified path.

I could keep the data in the shell and lend it to the interpreter through function hooks, the way input rows and input waits are now lent. That fits behaviour the shell really owns. For plain values written once at start-up and read many times, though, a pointer-per-field hook is clumsy. It would also keep core's error and file code tied to the shell. A data record in core is the simpler dependency.

Not everything moves. instanceName, instanceChannel, restartRequested and exitCode belong to the process and window lifetime, so they stay on the shell. That means the local shell variable in fillPaths and runProgram still has to exist for those fields. In screenSaverSwitches the shell reference becomes unnecessary, and I drop it rather than leave an unused local. I have to keep the exact order and conditions. The trailing slash is added only when the folder is empty or lacks one. The argument loop stops at the end of gameArguments or after eight entries, whichever comes first. The header's base and screen-saver flag are applied only when it is found. The restart spawn must read exePath and exeFolder from the same place they were written, or a restart would launch with empty strings.

Other places have to follow. The start-up steps that read the OS code, processor count, screen metrics and random seeds need the same move. The worker limits probably go to core's workers. The folder-read-only flag, the config debug mode and the error switches move under core as well. Every remaining reader of the shell-state fields needs a look: anything still reading the old fields would silently get defaults. Removing those fields from the shell state should turn any missed site into a compile error.

A test should run fillPaths with a folder that lacks a trailing slash and with more than eight game arguments. It should then check that exeFolder ends in '/', that arguments[0] is the program name, and that argumentCount stops at 8. A second case with a header that is found should check that appendedBase and screenSaverMode land in the run record. A third should confirm that screenSaverSwitches, given "/p" with the right count, still takes its path while reading only the run record.